The decision on when to ask for huge pages for a polyline's points is made twice: once in Entity::ReserveVertices with its own 2 MiB size check, and again in AdviseHugePages, which already looks for a whole 2 MiB page. The two can drift apart. One place should decide, and behaviour for small and large polylines should stay the same.

Right now ReserveVertices reserves m_points up to a capped count. It calls AdviseHugePages only when room * sizeof(Point2d) reaches kHugeAdviceBytes, a constant defined in this file. The comment on that constant says AdviseHugePages itself looks for a whole 2 MiB page. That makes the outer check redundant. It is also measured differently: it tests the requested room, while the advice covers capacity() * sizeof(Point2d), which can be larger. A range of 2 MiB or more can also hold no aligned 2 MiB page, and only the callee can judge that. So I drop the threshold and the constant, always pass the data pointer and capacity, and note in the comment that a small room asks nothing.

I still need to confirm that AdviseHugePages handles every range it can now receive. That includes an empty vector, where data() may be null and the size zero, and a range too small to contain an aligned page. In both cases it should return without a system call or error. Any other caller that keeps its own threshold is probably worth the same cleanup. A test should cover a tiny polyline and an empty group, and check that nothing fails. It should also confirm that a large polyline still gets advice where the system supports it.